The window tests find controls by bare string literals such as "Text1_1", "Command1" or "Option2_3". These are easy to mistype, say nothing about which control they mean, and break without warning when a window renames a control. Tests should refer to controls by the names each window itself defines. Indexed controls should be addressed as a named family plus an index, so a rename shows up in one place.

The main-window fixture looks up children with findChild by a const char* name. Its find, box, action and click helpers all take raw literals, and the setup writes "0" into "Text1_1" so the system picks the listening port. Every test that builds on the fixture repeats literals like "Option2_0" or "Combo1_3". Nothing ties those strings to the window that sets the object names, so a typo or a rename only shows up at runtime, as a null-pointer expectation or, for an action, a call through a null pointer. I want each window to publish its control names, as in main_controls.h, with indexed families built through IndexedName from ui/control_names.h. The tests would then use those names, such as IndexedName(kAddressBoxes, 1) or kActivateButton.

IndexedName produces a QString, and some names may be QString too, so I'll change the helpers to take const QString&. QObject::findChild already accepts a QString. The failure message needs toStdString(), because gtest won't stream a QString directly. A using-directive for main_controls inside the test namespace keeps call sites short. The derived operator test and the tool-window tests need the same treatment: their own helpers move to QString, and their step tables switch from const char* to QString. What the tests must confirm is that every name resolves to a real child. The existing EXPECT_NE in find and the other widget lookups already catches a mismatch between the published names and the object names the window actually sets, but action returns findChild's result without that check.